When gas B is pulsed into gas A, the planner publishes gas B's required flow already multiplied by its timescale. The flows the mixer doses at then do not make the mixture that was asked for. A pulsed gas is dosed towards elapsed time times its flow, so the published flows should be the mixture's own mean mass flows, the same whether a gas runs constant or pulsed. The timescales should describe the pulsing only in the report.

Today PlanMixture sets RequiredFlowB to TimescaleB times FlowB, on the idea that gas B's timescale belongs in its setpoint while gas A's is applied by its pulse regulator. The current test pins exactly that: for O2 in Ar at 999950 ppm it expects RequiredFlowB below FlowB and equal to TimescaleB times FlowB. The pulse regulator doses a pulsed gas towards elapsed time times the required flow, so the timescale ends up applied twice for B. The molar ratio of RequiredFlowA over RequiredFlowB no longer matches the requested ppm. The fix is to publish FlowB unchanged as RequiredFlowB. QA and QB still fold the timescale in, as the report's quantities. I prefer this to shifting A's timescale onto its flow to even things out, because both published flows then mean the same thing: the mean mass flow of the mixture.

The test should check the property directly rather than the formula. For one case near each end of the range, 150 ppm and 999950 ppm of O2 in Ar, I convert the published flows to moles using the molar masses of O2 and Ar. The mole fraction of A times Whole should come back to the requested ppm within 1e-3. At 999950 the method must still be BPulseInA, TimescaleB must stay FlowB over the minimum flow of the fake flow info and below 1, and RequiredFlowB must equal FlowB exactly. The header comments on PlanResult need the same wording.